When a fetch takes branch or tag names from the server, a name like "refs/heads/nul" or "refs/heads/COM1.txt" passes our reference-name checks. It then becomes a loose reference file that Windows reads as a device. Names the file system would misread should be skipped, both for pattern refspecs and for tags.

Today the pattern branch of match_refspecs keeps a match only when a file-local helper, usable_match, accepts it. That helper requires the remote name to be "HEAD" or a valid reference name, and the local name to be valid. update_tags separately filters tag names with is_valid_reference_name alone. Both checks look only at reference-name syntax. A component such as "nul", "COM1.txt" or "con" is syntactically fine, but it becomes a path below the Git directory that the file system treats as something else. The worktree path rules already reject device names and other aliases of ".git" on NTFS. So I want one public predicate, declared in the header, that takes a valid reference name and also runs check_worktree_path with NTFS protection on, treating an Error as a rejection. Copying a device list here would risk drifting from those rules.

The pattern path then tests only the local name, since that is what reaches the disk. update_tags calls the same predicate, and it no longer needs the reference_name include. The header comment for match_refspecs should say which names are passed over. The existing test that passes over unstorable names should add "nul", "COM1.txt", a device as a directory component ("con/x"), and another ".lock" name. All of them should be dropped while refs/heads/main still maps through.